In the deliveries report, when one delivery contains several lines for the same item, those lines come out in no fixed order. They can shuffle between runs or databases. They should appear in the order they were entered in the document, so the report matches the delivery itself.

DeliveriesReport::Statement() builds the query and sorts by sm.doc_dt, sm.doc_id and si.item_name, all ascending. Two lines of the same item in the same delivery tie on every one of those keys. The database may then return them in any order, so the report can differ from how the document was keyed in, and can differ from one run to the next. The fix is to add a final tie-breaker on the line's entry sequence, si.seq_id ascending. That keeps the existing date, document and name grouping unchanged and only settles the ties. I do not replace item_name with seq_id, because that would drop the alphabetical grouping users expect across different items. I'll add a short comment saying why the last key is there.

I should still check that seq_id really follows entry order for item lines, and that the search and partner filters don't change which alias it belongs to. The currency conversion wrapper only touches the price columns and sm.doc_dt, so it shouldn't be affected. A test should create one delivery with the same item on two or more lines entered in a known order, with different quantities or prices. It should assert that the report rows come back in that entry order, and that different items stay sorted by name.